Detecting regions in one large image runs on a single thread, so most cores sit idle unless several images run at once with --jobs. Users want detect to use more threads within each image, by default and on request, with the same regions as a single-threaded run. An absurd thread count should be rejected with a clear usage error.

Today parseIntOption in the CLI header takes only a lower bound. It rejects text that isn't a whole number and values below the minimum. The detect command is getting a per-image thread count, and a huge value there is a mistake rather than a request, so the parser needs an upper bound as well. I'm adding an optional maximum parameter that defaults to std::numeric_limits<int>::max(), which needs <limits>. That way jobs, iterations and the other existing callers keep working unchanged, and only the threads option passes a cap.

The tricky case is overflow. from_chars reports result_out_of_range for something like "99999999999". Calling that "expected a whole number" would be misleading. I'll treat it as too large, or as too small when the text starts with '-', and report it against the bound. Trailing junk should still be a format error. Tests should cover the exact boundary being accepted, the value just above it, both overflow signs, an overflow with trailing junk, "2.5", and the full error messages.